Envelope assignment should be able to sample notes on more than one thread while giving exactly what a single thread gives: the same record for every note, the same record table, and, when a note breaks the frame limit, the same error message and the same log. Today the per-pass memo holds token records themselves, so memo lookups during sampling depend on the record search having already run. That stops sampling from running ahead of the record search.

Right now VibratoMemo and ArpeggioMemo each keep a tokenRecord, with -1 meaning "not looked up yet". ArpeggioMemo's withVibrato map, keyed by vibrato id and frame count, also stores a record for a note with this arpeggio, a vibrato and no bend. That is fine when one thread does everything in order. But if sampling runs ahead of the record search on another thread, the memo is read during that first step, and at that point no record exists yet. The memo would be asking for something that the later step has not produced.

My fix is to have the memo remember a note instead of a record. Each memo keeps tokenNote, the first note that needed the token record, and withVibrato maps its key to that note. A later note that hits the same entry simply takes that note's record once the search has given it one. Records never change and the search returns the first one that fits, so sharing the first note's record gives the same answer as sharing the record itself. I considered locking the memo across both steps, but that would tie the steps back together. Instead I state in SourceMemo's comment that the memo belongs to the first step only. rememberWithVibrato clears the map once it reaches kMaxMemoEntries. After a clear, a later note just becomes a new first note, which is still correct.

Beyond the rename in rememberWithVibrato, the code that resolves a later note's record from the stored note still needs a look. Tests should run the literal-reading equivalence on one and on more threads. They should also check that a note pushing the song past the frame limit fails only after every earlier note has its record, with identical message, log and envelope indices on one and two threads.